The length of a form is read out of its packed summary word in several places: the scalar nearness check, both vector scans, and the candidate lookup that narrows a waiting form. Each place repeats the shift and a bare 63, and one converts to int and compares with std::abs. These copies can drift apart if the field's width ever changes. The length should be read the same way, from one definition, wherever it is used. The comment on why the scan width is chosen at run time should also sit where that choice is made.

Today a summary packs the letter counts in the low kCountBits bits, the form's length starting at kLengthShift, and a sound tag from kTagShift up. The length field has no name for its width. Every reader writes `summary >> kLengthShift & 63` by hand. IsNear does this twice, casts both results to int and compares `std::abs(length_a - length_b)` with `kNearCost / kCheap`. The AVX2 scan builds `length_bits` from a literal 63 and `my_length` from the same expression. The AVX-512 scan does the same, adding kReach to `my_length`. CustomCandidates::Find passes `summaries_[k] >> kLengthShift & 63` to NarrowForm as the length.

The problem is not wrong output. The field layout is spelled out four or five times, and the vector masks would have to be found by eye if the field ever changes. The length sits between bit 44 and the tag at bit 50, so 63 covers exactly the six bits the field has. The mask is fine because it stops short of the tag.

I plan to name the mask as a constant, kLengthBits, next to kLengthShift, and add one small inline reader, LengthOf, that returns the length as std::size_t. A size_t suits NarrowForm, which takes a length of that type, and it matches `form.size()` where the field is written. The vector code still needs the mask as a broadcast lane, so it uses `static_cast<long long>(kLengthBits)` rather than its own 63, and `my_length` comes from LengthOf. I keep the mask value at 63 so the scans and IsNear behave exactly as before.

With unsigned lengths, std::abs on a difference no longer works: the subtraction would wrap. I could cast back to int, but that keeps two types for one quantity. Instead I take `max - min`, which is never negative and needs no cast. That removes the only use of std::abs here, so the <cstdlib> include can go. I'll check that nothing else in the file still uses it. <algorithm> is already included for max and min.

The comment above ScanSummariesFourAtATime ends by explaining that the width is chosen at the call because a target_clones resolver runs before ThreadSanitizer is ready. That explanation is about WidestScan, not about the AVX2 body. I'll move it onto WidestScan and leave the AVX2 comment describing only the nibble table and the branchless packing.

Behaviour should not change, so the tests are about equivalence. IsNear should accept a length gap of exactly `kNearCost / kCheap` and reject one more, in both directions: a shorter than b and b shorter than a. Those are the cases where the unsigned rewrite could go wrong. The AVX2 and AVX-512 scans should return the same indices as the scalar scan over summaries with mixed lengths and tags, on machines that support them. Find should hand NarrowForm the same lengths as before, which a round trip through Summary and LengthOf for forms up to the largest stored length would confirm.